Three editing problems in the concordance grid. A note typed into a cell and still open in its editor is lost or lands on the wrong line when the lines are re-sorted (from the sort-key menus, the Ctrl+arrow keys, a preset or the grouping switch) or when lines are deleted. A deletion that ends up deleting nothing should leave the sort order and the document alone, and should show the table's refusal message if there is one. "Delete duplicate lines" misses byte-identical copies that are not next to each other, such as "X", "x", "X".

A note editor open in the grid holds text that only reaches the hit table when the editor commits. Several commands reorder or drop rows while it is still open: both sort-key menus, the Ctrl+Right key on the grid, a preset from the preset menu, the grouping switch in the view menu, and both deletions. Most of these never move focus out of the editor the way a click on another cell does, so the commit probably never happens. The typed text is then dropped, or it is written to whatever row now sits at the old index. The fix is to commit any open editor before the rows change, and to do it at one point that every reordering and deletion goes through, not in each command's handler. A handler-by-handler fix would miss the next command someone adds. Relying on focus-out would not cover keyboard shortcuts.

The test for this walks through all seven commands in one loop. It uses two copies of the same three-line text, so hits 4, 5 and 6 repeat 1, 2 and 3. For each command it sets the current cell to the note column of a chosen hit id, presses F2, selects all and types a fresh note, then runs the command. It checks the stored userNote for that id in the hit table and the note column of the row that id now occupies. Selecting all before typing matters because ids 2 and 3 come up more than once, and each later note has to overwrite the earlier one. At the end the table should hold 1, 2, 3. Hit 5 is deleted directly, then 4 and 6 go as duplicates, and the note on hit 1 survives that step.

The second problem is a deletion that deletes nothing. The lines are sorted by the first key, grouping by keyword distance is turned on, and only the group row at index 0 is selected. "Delete selected lines" must then ask nothing, delete nothing and count no change. After grouping is switched off again, the order must still be the sorted one. The command probably resets the order or marks the document changed before it knows whether any hit rows were chosen, so the early exit has to come first.

The same test covers a table that refuses the deletion. It adds a BEFORE DELETE trigger on Result through a second TSqliteDb connection, which raises "the table refuses". The user sees the confirmation and then an error box carrying that text, so two questions in all. The ids, the sorted order, the change count and the "Number of Lines" entry, set to "6" at the start, all stay as they were. The view and the document info must therefore only be updated after the table delete succeeds.

For duplicates, the present rule compares each line only with its byte-equal neighbour in line order. Under the folded collation, "X", "x", "X" form one tie, but the two "X" lines are not adjacent, so all three stay. The rule should instead be that every byte-identical copy except the first is removed. That means comparing against all earlier lines in the same collation tie, not only the previous one.

The existing duplicate test therefore changes its expectations. The remaining ids become 1, 2, 4, the order is the old sorted order without 3 and 5, and the line count becomes "3". It still expects one change and the sort keys from before.